When a test finishes while a served program is still running, the test helper kills the program outright. The program never gets to clean up, so its private device folder stays behind in /tmp. Stop leaving these folders behind, while still making sure that a program that does not stop is not left running.

Right now the ServeProcess destructor checks that pid is positive and that the process has not exited. If so, it sends SIGKILL and reaps the process with waitpid, then closes errFd, inFd and outFd. SIGKILL cannot be caught, so the child has no chance to remove its device folder in /tmp. That is why the folders pile up.

I'll send SIGTERM first and give the child a bounded grace period through the existing Wait helper, with a 5000 ms timeout. I'm assuming a negative return means it timed out, so it's worth checking that Wait reaps the child and sets exited on success. Only if the wait times out do I fall back to SIGKILL plus waitpid. This way a hung child still can't block the destructor forever. Closing the descriptors afterwards stays the same. The served program probably needs a SIGTERM handler that removes the folder, and that is worth verifying. A test should leave a program running, destroy the helper, and assert that the folder is gone. A second test should cover a child that ignores SIGTERM and check that it is still killed.